Today the program reads its data files and writes its guest store into one folder next to the executable. An installed copy cannot write there. Reading and writing need to be split: data files come from beside the program or from the install location, and user files go to a writable place. Only when the program's own folder is writable should they go beside it.

Right now main hands TMainForm a single folder, platform::applicationDir(). The window uses it for everything. It reads the jpeg pictures, temp.ini and the report from it, and it writes tovaro.db there too. That breaks once the program is installed system-wide, because the install folder is read-only and probably holds nothing the user owns. Instead, I compute the folders once in main with platform::applicationFolders. I give it the relative data directory from TOVARO_RELATIVE_DATADIR and two marker files, temp.ini and frx.fr3. Those markers probably let it recognise a build tree or a copied folder as the program's own.

I pass the resulting AppFolders into TMainForm in place of the plain path. Inside the window, dataFile serves reads and userFile serves writes. The card report directory comes from the resolved frx.fr3. I also set the desktop file name so the running window matches the installed desktop entry.

A test should check several cases. A writable folder that holds the markers keeps user files beside the program. An installed layout reads from the data dir and writes elsewhere. The report path points at whichever folder actually contains frx.fr3.